When a reminder's time is set to a moment already past and OK is pressed, the entry is saved as typed with no comment, so the reminder goes off at once or looks wrong. OK should first ask "This time has already passed. Remind you now?". Yes stores the entry with the reminder moved to the current minute. No keeps the dialog open with the reminder time focused so it can be corrected. The question must not block the dialog, and OK must not be usable twice while the question is open.

Today `ScheduleWindows::save` reads `dialog.entry()` and goes straight to `m_saver.SaveEvent`. Nothing checks whether the reminder lies in the past. The rules layer is getting `AsksToRemindNow` and `RemindingNow`, so the decision and the rewritten entry stay testable there. What this class needs is the flow. I split the existing storing logic into a `store(dialog, in)` helper. `save` calls it directly when no question is needed and otherwise hands off to `m_prompter.ask`.

The prompter answers asynchronously, and the tests expect the dialog to stay visible while it asks, so `save` cannot wait for the answer. By the time the callback runs, the dialog may be closed or destroyed. I guard it with a `QPointer` and a visibility check. I disable `okButton` before asking and re-enable it when the answer arrives, so a second OK can't start a second question. On Yes I store `RemindingNow(in, m_clock.now())`, using the time at the moment of answering, not at the moment of asking. On No I focus `SaveField::RemindTime`.

One thing is harder. The existing okClicked handler reports `m_lastSaveProblem` through a reporter that belongs to `OpenSchedule`, but the callback may outlive that call. So I keep an `m_reporter` pointer: it points at the live reporter while the dialog is open and switches to a `m_closedReporter` member afterwards. That member probably still needs to be declared in the class; the `QPushButton` include goes into this file. The tests should pin down these cases. With No, nothing is saved, OK is disabled while the question is open, and the time field ends up focused. With Yes, the entry is stored with the reminder at now's minute.